The MIDI fuzz target already checks the event reader, the section map and the file pictures. It does not check the audition's event streams, meaning the song played straight through and a style section looping. Those streams are what playback and the new render command consume. Malformed files could produce streams whose time runs backwards, that leave notes hanging, or that grow without bound or point outside their payload store. Nobody would notice until playback misbehaved. I want the fuzzer to build these streams from every input and hold them to those promises.

Today the fuzz entry point reads the event list and the section map, checks that each section can be found by name, and runs the picture checks. Nothing builds an audition program. Given some bytes, the song program and the section programs are built by BuildSongProgram and BuildSectionProgram and walked by EventCursor, and nothing exercises that path. So I'll add a checker that takes a built program and asserts what its consumers rely on. After the existing checks, I'll call it once for the song and, when the style has sections, for the first and the last section. Those two cover both ends of the map without costing a build per section.

The checker looks at the program before walking it. passMicroseconds must not be negative, and a looping program must be at least kMinLoopMicroseconds long. Every body event must fall within the pass and keep its payload inside the payload store. I'll write the payload check as a subtraction after comparing the offset, so a huge size or offset cannot overflow the sum. Then it walks the cursor. A loop gets three passes, so the wrap from end back to start is exercised twice. The end time is passMicroseconds times passes minus one, but only when the pass is below kNoEnd / 4, so the multiplication cannot overflow. Otherwise the end is kNoEnd. A one-shot song also gets kNoEnd, because it ends by itself.

During the walk, times must never decrease and never pass the end. I'll keep a 16×128 bitset of sounding notes, indexed by channel and key. Each note-on sets its bit and each note-off clears it. The set must be empty when the cursor stops, because the cursor has to close every note it started, including notes cut off at a loop boundary or at the end time. I'm assuming IsNoteOff also covers a note-on with zero velocity. That needs a look.

To stop a runaway stream, I'll bound the event count by the setup size plus, for each pass, the body size and a slack of 2048. The slack is for the note-offs and controller resets the cursor may add at boundaries. 2048 is exactly the 16×128 possible sounding notes, which is a guess I'll keep loose. A tighter bound could flag legitimate cleanup, and no bound at all would let a looping bug hang the fuzzer instead of failing. I'll extend the header comment to describe the new streams.